When I copy or cut text from a file that uses LF line ends, the clipboard holds CR LF breaks, and pasting into a terminal brings in stray CRs. The clipboard should carry the document's own line ends. Every copy path should behave the same way.

Today mnuCopy_Click and mnuCut_Click take the selection from SelText and pass it through documentToUtf8 straight to SetClipboardText. The editor holds every break as CR LF, so the clipboard gets CR LF even when the file is LF-only. The copySelection path in the tracking code does the same thing and needs the same fix. The cause is that the document's line-end convention, ws.doc.lineEnds, is never applied on the way to the clipboard. fromCrLf already turns CR LF into a given convention, so I convert the selection with it before the encoding step.

I want one shared function, declared in the edit menu header, that all three clipboard paths call, so the conversion cannot drift between them. The tracking file then has to include that header. I use the document's usual ending only. Individual odd breaks are probably not worth keeping for a clipboard.

Tests should pin these down. An LF document copies with no CR. A CR LF document copies unchanged. Cut leaves the same clipboard text as copy. The conversion also has to compose correctly with the UTF-8 conversion for non-UTF-8 documents.